When a ruleset source points at a plain http URL, the policy-service bearer token is sent over it without encryption, even when the host is not this machine. I want such URLs refused before any connection is made, unless the user names that exact host with `--allow-insecure-http`. https URLs and http to loopback hosts should keep working unchanged, and the help text should explain all of this.

In this header, `RulesetSourceHelp` holds one help string for each of the five ruleset-source flags, among them policy_ruleset, service_url, service_scope and service_token. `kSimulateSource` and `kApproveSource` fill these in, and `ruleset_source_flags` builds the flags from them. A new `--allow-insecure-http` flag therefore needs its own field in the struct. Both constants have to set it. Otherwise a designated initializer leaves a null `const char*`, and that pointer would then reach `flag_at`. `kApproveSource` leaves scope and token empty, but it still reads from a service URL, so it needs the text as well. The meaning is the same for every command, so I am putting it in one shared `kAllowInsecureHttp` instead of repeating it inside each constant.

The help text has to match what the URL check really does. Loopback means 127.0.0.0/8, ::1 or localhost, judged on the host that libcurl's parser extracts, not on the raw text. The value of the flag is the host as written in the URL. I still need to check how that value is compared against the parsed host, for example on case and IPv6 brackets. The tests should cover user-info tricks, decimal IPv4, `localhost.` and `::ffff:127.0.0.1`. They should also check that a refused URL causes no connection at all.